While a scroll capture is running, the floating status panel stays wherever it was first placed. If the display it sits on shrinks, for example after a resolution change, or a screen is removed or resized, the panel can end up partly or entirely off screen. The user then cannot reach Done or Cancel. The panel should be re-placed next to the captured area whenever the screen layout changes during a capture. Once the capture has ended, it should be left alone.

At the moment, ScrollHudPanel::show takes the bottom-left origin in y-up points, converts it through m_screens.layout().fromYUp, and moves the widget there in one step. Nothing places the panel again after that. The controller calls positionHUD once, using visibleFrame of the area's screen, so a screen that shrinks in the middle of a capture leaves the panel stale. I'll split the move into its own moveTo, expose it on ScrollHud, and have show call it. The panel doesn't decide where it should go; it only reports a layout change through a new screensChanged callback in Actions. The controller already owns positionHUD and the captured area, so it can recompute the origin and call moveTo. That keeps the placement logic in one tested place.

The watching goes into QtScreens as watchLayoutChanges. It covers added and removed screens as well as geometry and available-geometry changes, including on screens added later. It uses queued connections so the callback runs after the screens have settled. The controller's callback has to be ignored when this capture is no longer current or not running, so a closed panel isn't moved. The test should shrink the fake frame and check the new origin, then cancel, change the frame back, and confirm the origin doesn't change.